The fuzz target for the streams an older unit sends after a command covers only the laundry configuration stream and the dishwash general data and settings. The laundry usage counters, sent after 0xF2, and the text dump, sent after 0xFE, now have parsers of their own, but nothing throws arbitrary bytes at them. Both come from old hardware over a serial link and may arrive short, corrupt or with an impossible pump count. They should get the same guarantees as the other streams: the parsers stay within their buffers, read no byte past the end, and return sane results.

Right now the fuzz entry point runs the config stream parser over the whole input, checks that it took either the full stream size or the input was shorter, then runs the dishwash parser twice, once per character variant. The new parsers, parseLegacyUsage and collectDumpLines, do not take a span. They pull bytes through a qelto::legacy::ByteSource callable that fills a byte and returns false when nothing more is available. So I need a small adapter that closes over the span and a position counter, hands out bytes, and stops at the end. That lets the harness check the position afterwards rather than trusting what the parser says it consumed.

For usage, the interesting invariant is the pump count. The simulator deliberately sends a count above ten from a faulty unit, with only ten pumps of data. When parsing succeeds, the parsed pumpCount must not exceed kUsagePumps, because a larger value would later index past the per-pump arrays. Whether parsing succeeds or fails, the read position must never pass the input size.

For the dump, I reset the position and collect lines from the same bytes. The returned count must be within the input. The line list should never be empty, since even an empty dump presumably yields one line; that is worth pinning down. No line may keep a stray '\r' or '\n', because the simulator's text uses CRLF separators and the integration test expects them gone.

I run both after the existing dishwash calls from the same input, so no corpus changes are needed. I also widen the file comment to name the two new streams.